When a download row starts under a duplicate policy other than Rename, the library is asked whether the file at the row's own path belongs to it. The server may then send a different paper type, say a CAJ for a row named as a PDF, and the download lands under that other name. The library was never asked about that name. With Overwrite, a file the library holds for this same paper should be replaced in place, and a file it holds for a different paper must be kept, with the row renamed.

Today `findRow` lets a non-Rename row go past only when its path is reserved or `lookedAtFor` says the path was looked at recently. On the first pass `lookedAtFor` records an `Ask` for `rowFilePath(folder, name, type)` and asks `m_foreignFile` about that single path. The answer from the need check can still name a file of another type. For that name the library holds no fresh answer, so the foreign-file test probably falls back to its cautious default. That is wrong both ways: an earlier try of the same paper gets a numbered sibling, and we cannot reliably tell a file that belongs to another paper.

I won't make the row wait for answers on every possible type. That would stall each row on names it probably never uses. Instead I'll pass the other candidate names into `lookedAtFor` as `alsoAsk` and send them to `m_foreignFile->ask` next to the main path, without waiting for them. The stored `Ask` and its recheck still follow only the row's own path. The candidates are the paper types pdf, caj, kdh, nh and caa, minus the row's own type (compared case-insensitively). Each name is fitted with `FitNameForDisk` so it matches what the answer would build. If no foreign-file hook is attached, nothing extra is asked. The header takes a default empty list, so other callers keep working, and the header comment explains the parameter.

The test uses Overwrite and a server that answers with a CAJ for two rows. For "seven", seven.caj is recorded in the library for the same address, so it must be overwritten with the new bytes and no seven[001].caj may appear. For "eight", eight.caj is recorded for another address, so that file must stay untouched and the row must become eight[001].